Scanning a hostile or corrupt disk that is made almost entirely of directory entries can make recovery collect FAT entries without limit until memory runs out. Parsing a FAT directory should stop adding entries once a fixed ceiling is reached, so that such disks cannot exhaust memory.

ParseDirectoryAt reads a directory's sectors into the buffer and parses them, appending to the current partition's FatEntries. Nothing checks how many entries the list already holds, so a disk crafted from directory-looking sectors can keep it growing. The shared limit kMaxFoundItems, set to 2^22, bounds the other lists too. I add two checks. At entry, if FatEntries already holds at least that many, I return before resizing the buffer or reading the device, which saves the I/O. A single directory can still add several entries past the ceiling, so after the parse (including the path where the catch reports an error) I truncate FatEntries back to the limit.

Checking inside the parser for every entry would be finer, but the parser may be shared, and a trim afterward is simpler. Tests should pin down three things. A list already at the limit causes no read. A parse that crosses the limit ends with exactly kMaxFoundItems entries. Normal directories below the limit are parsed as before.